The experiment tools of the MCP service pass whatever a caller sends straight to the experiment templates. A misspelled qubit, an empty sweep, a NaN or infinite frequency, a negative duration or an enormous sweep goes through to the lab, and may write tasks or configuration before anything fails. Every call's parameters should be checked before the tool runs. Qubits must be elements of the chip, lists must not be empty, numbers must be finite with sensible signs, and the size of the work must stay within a configurable `work_limit` option. A refusal should be a ValueError that names the parameter, and the service should keep running.

Right now `def_experiment_tool` builds an `Impl` that copies the positional arguments into a keyword dict under the tool's keywords, sets `plot` to true and hands the call to the template function. Nothing looks at the values first. Whatever the schema lets through reaches the template. Because a call replaces process-wide state and may create tasks and write configuration, a bad value is found out late, if at all. A call can also be valid in form and still be absurd in size.

The schema only promises Python types, so it cannot catch these. It does not know which names are elements of the chip, or that a float is NaN. It does not know that a list is empty, or that a ramsey delay times a detuning times a scale means millions of points. Checking inside each template would come too late, because the templates start writing before they fail. So I want one check per tool that runs at the very start of the `Impl`, before the keyword dict is built. I choose it once at definition time with `check_for(name)` and capture it in the lambda. The checks work on the same positions as `Args`, so they need no second mapping of keywords. Tools whose sweeps are fixed (singleshot, opt_pipulse, delta) only get their qubits checked.

I need a handful of small helpers. `check_number` reads any value through `PyFloat_AsDouble`. It turns a failed conversion into NaN, so a non-number is refused as "must be a finite number" like infinities, and signs are checked where a duration must not be negative, a ramsey delay must be above zero, or a detuning must not be zero. `check_points` checks a non-empty list and each element, and names the failing index in the parameter. `check_qubits` logs in to the measurement server's client and asks `query` for each name. A name counts only if it is a plain identifier of at most 64 characters and the answer is a dict with a "channel" entry. That way odd strings never reach the query at all. Messages show values through `repr`, cut to 40 characters, so a huge argument cannot flood the error.

Counting the work is where overflow waits. Integer parameters are clamped to the range of long long by `as_count`. The product of points, qubits and repeats is formed as Python ints, so it can exceed any C type and still be compared and printed. For ramsey the point count is the ceiling of delay × |delta| × scale, computed in double. If that is not finite I refuse outright, otherwise I convert it with `PyLong_FromDouble`. spectrum_2d and powershift multiply two sweep lengths. s21vsflux takes the larger of scan and read qubits and treats a missing frequency list as one point, since the template refuses that case itself. drag multiplies offsets by pulse pairs and counts repeats as at least one.

The limit comes from `get_config_value("work_limit", int, "mcp")` and falls back to 100000 when unset. Users will set it by name, so the refusal message names the option. The comment at the top of the file should say what is checked and that a refusal is a ValueError naming the parameter, after which the service goes on.

Tests should pin these down. An unknown or non-plain qubit name is refused with the parameter named, and no task is created. Empty lists, NaN or infinite numbers and negative durations are refused. A call just over the work limit is refused and one at the limit passes. A configured `work_limit` replaces the default. An absurd ramsey delay gives a clean refusal and not an overflow. After any refusal the next valid call still runs.